When a USB stick is pulled while its writer is stuck in a sync, the device's stop still writes the buffered records out into the files that were open on it. Those writes land in files that are no longer where the writer named them, in a folder that has gone away. The stop should write nothing more into a drive that has gone. A stick that has been pulled should also not be counted as a write failure when its missing stretch is named. A missing drive is not a failing drive, and the failure count should show only real failures.

While it syncs, the writer's task gives up its hold. In flush it calls fdatasync inside a Released wait, and in close it waits on setAttrib the same way. During that wait the stop's halt can take the hold and run haltFiles. haltFiles moves pending work to the missed list and then, for every entry, lets its stream go to the drive without a sync. It never asks whether the drive is still there or whether each file is still under its name. If the stick was pulled during the hung sync, the buffered records are written through the open handles into the pulled files. A test can show this by renaming the usb_meas folder while the sync is held. The files in the renamed folder then grow after the stop.

I can't have the halt wait for the task to finish its sync, because a sync on a vanished drive may never return. The halt must act on its own. Before it lets the streams go, I check driveThere(). If the drive is gone, I mark mediaAvailable_ false. Then I drop the stream of every open entry that is either on a drive that is gone or no longer stillNamed. That matches what the task itself would do on finding the drive gone. Dropping entries under a task that is waiting raises two problems. First, flush reads e.fd after the wait, and the entry may have been dropped by then, so I copy the fd into a local before releasing the hold. Second, close waits on setAttrib while it still holds e.stream and then calls fclose on it. The halt must leave that entry alone, so I record it in a closing_ pointer for the length of the wait and skip it in haltFiles. Its stream should hold nothing by then anyway.

On failures, nameAbsentGap currently tells logMissed to skip counting only for the internal BFS type, so a USB writer's absent gap counts as failed. Internal drives already count their writes one by one as they come, and an absent USB drive should count nothing. So that argument should always be true.

For the test, I want a USB writer subclass whose flush waits without its hold while a flag is set, and which reports that it is waiting. The test writes records, starts a second batch, holds the sync, and renames the folder once the writer waits. It then records file sizes, runs the device's halt and the store's stop, and expects every file in the renamed folder to keep its size. The existing test for a stick pulled while its writer is held should also assert that heldCounts.failures stays 0.